Importing large PDFs, such as invoice tables with thousands of pages and objects, uses far more memory than the content justifies. Every page or object pays for a full text-run container and a full text-field container even when it has no text. The scratch state used while building runs lingers or is copied around. The merged text fields store a second copy of bytes the runs already hold. I want peak and resident memory to drop noticeably on such files. Extracted runs, the dictionary form of the runs, and the merged field texts must stay exactly as they are now.

Right now TPdfRunList carries everything inline: the vectors of runs, attributes, matrices, shapes and strings, the byte pool, and the build-time state. That state is the two open text buffers, the interned-string map, the shape index and the shape keys. Finish swaps these with empty objects, but every instance still holds their empty members. Its spare-capacity trimming only triggers when capacity exceeds the size by a quarter plus a margin. TPdfFieldList likewise holds its fields, pool and given strings inline. MergeTextFields copies each run's text into the field pool with Add or Append, and inserts "|" between runs of the same BT block.

The cost comes from the count. There are thousands of TPDFel objects, most with no runs and no fields, and each one still carries these containers and maps. The pages that do have text keep their run bytes twice: once in the run pool and once in the field pool. Build state matters only between an AddRun and the next Finish, and trimming that leaves up to a quarter of slack adds up when every page's runs live until the end.

My plan splits the run list into a thin TPdfRunList, which holds a pointer to a TPdfRunStore, and the store itself, created only for pages that have runs. The key enum moves into TPdfRunKeys so that both can share it. The build-only members go into a Build struct that is allocated on first use through B() and released with b_.reset() in Finish. Finish now shrinks whenever capacity exceeds size, because these stores are long-lived. The cached dictionary moves onto the store, and Dictionary() on an empty list returns a static empty array, so nothing gets allocated for it. TPdfFieldList gets the same lazy Data behind D(). For texts, a field can now be a run of pieces: offset and length pairs into a shared QByteArray that is an implicitly shared copy of the run pool. The bytes are then referenced rather than duplicated, and operator[] joins the pieces with "|", as the copying path did. I prefer this to simply shrinking the field pool, since the copy itself is the waste.

There are several edge cases. Append on a pieces field has to materialise the text into the own pool first and drop its pieces if they are the tail. AppendPiece falls back to copying when the last field is not a pieces field, or when the pool differs. AddPiece replaces the shared pool whenever the incoming pool's data differs. Earlier pieces then point into the new pool, so I need to check that one field list only ever draws from one run store. Squeezing the pool in Finish may move its data, which is fine if the fields are built after Finish; that ordering needs a look. OpenText must also tolerate a null b_. Copying a store copies the Build deeply, and the copy assignment is deleted.

Several other places need attention. The Changed() calls leave the store's mutators, so invalidating the cached dictionary has to happen in the TPdfRunList wrapper; I still need to check that every mutating path goes through it. MergeTextFields switches to AddPiece and AppendPiece, using the new Pool() and TextOffset() accessors. FromDictionary and BuildDictionary become store members, with KeyOf still reached through TPdfRunList.

Tests should check several things. Merged field texts, including the "|" separators, must match the old copying output. Appending plain text after pieces must give the concatenation. The dictionary form must round-trip from FromDictionary. An empty list must report size zero and an empty Dictionary(). Building again after Finish must still let the last run grow. A copied run list and a copied field list must stay independent of their originals.